Importing an audio or video file writes a full copy of the media into the account's imports folder before it is uploaded. The media should never sit on disk anywhere except in the user's own file, so nothing should be copied. The upload should only read the file, hash it and report progress. A path typed without a leading folder is currently taken relative to the core's working folder, which the user never chose; it should be refused. A file that keeps growing after it was checked must not be read past its kind's size limit.

Right now `pacedCopy` opens the chosen file and creates a temp file next to `target`. It reads 1 MiB chunks at the paced rate, hashing and writing each one, then syncs and renames the temp file into place. The caller builds that target under the account folder's `imports` subfolder and creates the folder if it is missing. Once the paced time has run out, the loop reads to end of file with no bound. `validateImportFile` checks the size only once, against `maxAudioBytes` or `maxVideoBytes`, and accepts any non-empty path that resolves.

Two needs drive this. First, the media must not be duplicated onto disk, so the copy goes away entirely. I'm renaming the function to `pacedUpload` and dropping the `target` parameter. The temp file, the `OwnedFolder` guard, the sync and the rename all go with it. What remains is reading, hashing and progress. Second, relative paths: "talk.wav" would resolve against the core's working folder. Requiring the path to start with '/' covers that, and it also turns away "file://" strings. The empty-path check runs first, so calling `front()` is fine.

Without a copy, the only bound on a growing file is the read loop. I could re-stat the file during the upload, but counting bytes as they are read is simpler and catches growth at any moment. To do that, `pacedUpload` needs the limit and the kind, so `ImportFile` gains `maxBytes` and `audio`. `validateImportFile` fills them in. I'm also moving the "too large" wording into `importTooLargeMessage`, so both places produce the same text. The two duplicated read loops fold into one `sendChunk` lambda. It reads a chunk, adds it to `sent`, refuses with IMPORT_VALIDATION once `sent` passes `maxBytes`, and only then hashes. An endless source like /dev/zero therefore stops right after the limit. Progress inside the loop is reported as at most `allowed`, which derives from `file.size`, so until the final report it never shows more than the checked size. The new fields default to UINT64_MAX and audio, so a hand-built `ImportFile` probably stays uncapped. That is worth keeping in mind.

In the import area, `storedPath` becomes `objectName`: a fresh UUID plus the extension. `objectKeyOf` builds the key from that name directly instead of taking a base name from a path. The imports folder no longer needs creating. Anything else that read the stored copy, such as decoding for transcription, `abortInterruptedImports` cleanup, or deleting copies, still needs a look. After this change that code has to work from the user's file, or from nothing. The header comments change too. They should say that nothing is written, that the path must be absolute, and that a file grown past its limit throws IMPORT_VALIDATION.

For edge cases: if the file shrinks, reading simply ends early and the hash covers what was actually read. If it grows but stays within the limit, the extra bytes are read and hashed as before. A zero-length read ends the loop, and the final progress call reports `sent` for both numbers.

The tests should cover three things. The chosen-file check must refuse "talk.wav", a `fs::relative` form of a real path and a "file://" form, each with "只能导入本机上的文件". A file checked at 1 MiB under a 2 MiB audio limit and then grown by 2 MiB must fail with "音频文件超过 2 MB 的大小限制". So must /dev/zero under the same limit. In both cases, progress must never report more than 2 MiB, and the test folder must hold only the original file. The existing happy-path test should compare the returned hash to a SHA-256 computed independently over the content, and it should no longer look for a copy.